When one string buffer is reused to read many files, each file that is larger than anything read before grows the buffer. Growing copies the old bytes and can take up to twice the memory. Peak memory then climbs well past the largest file. Reading into a reused buffer should keep its room when the file fits, and should not inflate memory when the file does not.

ReadFileBytes opens the file, takes file.size(), and resizes the caller's std::string to that size before reading straight into bytes.data(). Reuse works well when the new file fits the existing capacity, because the buffer keeps its allocation. When the file is bigger, resize has to reallocate. The library then copies the old contents into the new block, which is wasted work because read overwrites them anyway. It may also pick a capacity well beyond the requested size, so the buffer can end up at roughly twice what is needed. That is probably what the memory benchmark would expose.

The simplest fix is to compare the size with bytes.capacity(). If the buffer is too small, I swap it with an empty string first, so the following resize allocates from nothing with no copy to make. Calling reserve would not avoid the copy. A buffer that fits keeps its room as it does now. A zero-size file never triggers the swap. A test should check that a large read after a small one gives the right contents, and that a smaller read reuses the existing capacity.